The reading log currently inherits its reading-taking rules, so the recorder has to be handed the whole log just to decide which readings to take. The journal's text format also lives inside the journal writer. I want the rules held by the log and reachable on their own, and the journal's line format standing apart from the output that writes it. The test and the window should use these without any change in journal content or recorder behaviour.

Today ReadingLog derives from both LogRules and RecordOutput, and ReadingRecorder is built from the log itself. The journal's header, record line and port line are written inside JournalOutput, which also borrows ReadingLog::kPortLine and parses the port back out with strlen. This mixes the log's table role with its deciding role, and it ties the journal format to the writer. I am moving the rules into a LogRules member reached through rules(). I am keeping NextRecordNo and RecordLimit as reference members so callers that read them still compile. The journal format goes into its own unit, with header, line, portLine and portOf.

In this test I construct the recorder from log.rules() and compare the first journal line against the new header source. The rest of the test stays the same: it still expects three lines, with the same tab-separated record lines and the ISO stamp. That pins down that the record text is unchanged after the move. Because the references bind to m_rules, the log must not be copied. That is why the copy operations get deleted, and why m_rules has to be declared before NextRecordNo and RecordLimit. Other places that call TrecordTimer or RecordSITimeChange directly on the log probably need a look.